Two faults in the clipboard and size caption need fixing. First, a figure file or a text placed near the edge can hold an element that lies partly beyond the top or left edge. Pasting it adds the usual step right and down to that position, so the copy can still land off the canvas. The copy should come back onto the canvas, moved but not reshaped. Second, a line or vector drawn leftward or upward should report a positive width and height in the size caption, the same as one drawn right and down.

Pasting already places the copy one step right and down, 250 in the existing test, and holds it inside the canvas on the right and bottom. The test on 6600 for a text near the right edge pins that. The top and left edges appear not to get the same treatment. An element whose leftmost or topmost point is negative keeps that negative place after the step, or lands only partly back. Such elements do exist: a file or a text placed near the edge can carry them. So pasting should pull the copy's leftmost and topmost points back to the canvas edge at 0 whenever they would otherwise lie beyond it.

Each element kind has to be measured by its own extreme point, not by one stored coordinate. For a line, that is the smaller of X1 and X2 and the smaller of Y1 and Y2, because either end may be the left or upper one. For a circle, it is the centre minus the radius. For a text and a box, it is X and Y. The copy must only be moved, never reshaped. For a line I check that X2 − X1 stays 1000 and Y2 − Y1 stays −600 after the shift. Clamping each end on its own would be the tempting shortcut, and it would change the slope.

I want cases that cover each axis alone and both together. The line goes out past both edges, with ends at −800/200 and −300/−900, and should land at 0,0. The circle at −300, 50 with radius 140 goes out past the left edge, and its top at −90 lies only a little past the top edge. It should end with its left edge at 0, while its top takes the normal step: 50 + 250 − 140, which is 300 − 140. The text at −600, −400 goes out past both edges and lands at 0,0. The box at 100, −1000 goes out only past the top, so it keeps the normal step in X, landing at 350, and its Y comes to 0. These cases show that the correction applies per axis and leaves an axis that the ordinary step already brings onto the canvas with just that step. I use the existing pastedCopy helper with the 7000 by 3500 canvas and a 400 by 200 label, and SCOPED_TRACE with a name for each case. The test needs std::min, so I include algorithm.

The size caption is the second need. A line or vector drawn from (3000, 2000) toward the left or upward probably yields a caption whose width or height carries a sign, because the difference of the ends is taken without regard to direction. The caption should show magnitudes. The right-and-down, left-and-up, left-and-down and right-and-up drags should all read the same: width 1000 by height 500 in twips, and 500 by 250 at the 0.5 scale. The axis cases, straight up, straight down and straight left, need a 0 in the right place and no negative value. A steep left-and-up drag checks that width and height are not swapped.

For that test I draw with both Tool::Line and Tool::Vector and commit each drawing with a click away from it, at 6000, 3300. I capture the newest element of that kind by its count and compare elementSizeText at scale 0.5 against elementName plus the expected text. I copy the expected strings exactly as the caption should print them, including the length figure, which comes after whatever fitting the drawing applies at release.

Related behaviour probably changes alongside this and needs its own tests elsewhere. A commit click that slips a little should commit the drawing as it was shown. The start handle of a line should move the start and refit toward the far end. Boxes and circles dragged by a handle should stay wholly on the canvas. I still need to check the paste placement and size-caption code for the exact spot where the sign and the clamp are handled.